Reading a strategy chart currently gives every best hold as much element room as the fullest hold needs. A large chart with one crowded hold therefore wastes memory across all 33 holds, and a file too big for the memory left can disturb the store. Each hold should take only the room its own elements need, or the room an analysis gives it if that is larger. Starting an analysis should still give every hold the same room. The Analyze_Initialize tests must keep checking that analyses still size the store that way.

The element arrays in Module_Count (lastEV, lastMom, lastHit, count, hand_Strategy and their _J twins) move from a single rectangular second bound to rows that each carry their own bound. The chart reader will give hold h the room an analysis gives it, or what its elements need if that is more. Analyze_Initialize should keep giving every hold the same room, Strategy_Room() for the natural store and Strategy_Room_J() for the joker store. The existing tests ask for one UBound2() per array. Once rows can differ, that no-argument value probably no longer says anything about the holds, so the assertions have to read the bound of each row.

In both tests I loop h from 0 to 32, which matches the UBound1() of 32 the tests already check. For every hold, each of the five arrays must report c.room, or c.roomJ for the joker arrays. I stream h into each expectation so a failure names the hold that came out wrong. In the joker test, the check that natural lastEV keeps c.room also moves inside the loop. Sizing the joker store must not disturb any natural row, and checking only one bound would miss a single short row.

A row-by-row check is better than checking hold 0 and assuming the rest are the same. A per-row store can go wrong on just one row, and that is the kind of fault this change could bring in. The chart-reader test separately confirms that only the hold with many elements grows, to 7, while the others keep the analysis room of 2. The element-list checks (elem_EV.UBound() and the others) and N_Strategy_lastEV_J are unaffected and stay as they are.